The CPU figure compares the engine against a single arecord run that records the same source for 60 seconds. That arecord run uses its own default period, so it wakes far less often than the engine does, and the printed ratio penalises the engine for waking often enough to hand on its buffers as they fill. I want the benchmark to also report arecord recording with the engine's period, alongside the existing default-period run, and to print the engine's ratio against both. That way the 1.5 target can be judged fairly and the cost of the wake-up rate can be seen.

Today CpuFigures starts one thread that calls ArecordCpuSeconds for kSeconds (60). Meanwhile the engine's Capture records the same source. The function then prints the engine's CPU time, arecord's, and a single ratio against a target of at most 1.5. ArecordCpuSeconds builds a fixed argv array: default device, S16_LE, 44100 Hz, two channels, a duration and the output file. It spawns arecord with posix_spawnp and reads its CPU time from the rusage that wait4 fills in. It returns -1 on a failed spawn or a non-zero exit.

The trouble is that arecord left to itself picks a long period. I take it to be 125 ms, eight wake-ups a second. The engine runs at 20 ms because it has to hand on 4096-byte buffers as they fill. Most of a recorder's CPU cost is in waking up, so this comparison is lopsided. The ratio partly measures the wake-up rate rather than how much work the engine does per byte. A fair comparison runs arecord at the same period. Losing the default-period figure would hide the real-world baseline, so I keep both.

I'll give ArecordCpuSeconds a period in microseconds, with 0 meaning arecord chooses. When the period is positive, it passes --period-time with that value. It also passes --buffer-time=500000, so that the buffer is an explicit, generous size rather than whatever arecord derives from a short period. The fixed array can't hold optional arguments, so argv becomes a std::vector<const char*>. The optional pair is inserted after the duration, and then the file and the terminating nullptr. I pass argv.data() to posix_spawnp. This needs the vector include. The strings that the pointers refer to (file, duration, period) are locals that live until wait4 returns, so the pointers stay valid through the spawn.

CpuFigures then starts two threads, one with period 0 writing arecord.wav and one with 20000 writing arecord-20.wav. Both run alongside the engine, so all three record the same 60 seconds under the same load. Separate file names keep them from clobbering each other. Both threads are joined. The failure check now rejects the run if either arecord result is not positive, as well as when the engine failed to start. The output lists all three times with aligned labels, then one line with both ratios and the unchanged 1.5 target. The heading changes from "both" to "all recording at once".

There are edge cases to watch. Three concurrent readers of the default device depend on it supporting shared capture, which is probably dsnoop or a sound server behind "default". I should check this on the test machine, because a failure to open shows up only as the generic "a capture failed". Also, 20 ms comes to exactly 882 frames at 44.1 kHz, though ALSA may still round the period. The label still says 20 ms, which is close enough for a benchmark, though an exact figure would need arecord's verbose output.

There is nothing to pin down in a unit test, since this is a measurement tool. What I'd confirm by running it: the 20 ms arecord shows more CPU than the default one. The default-period run should keep the exact argv it had before, with no period or buffer flags. Each failure path should still return false. The printed ratios should divide the engine time by the right arecord figure each.